The sources no longer match the project's formatter settings. Some lines break early, before the column limit. Short functions span several lines. Trailing comments are aligned unevenly, and case labels are indented. Reformat them so the formatter gives no diff and future reviews show only real changes.

In TGDIBackend::InitializeSurface the value assigned to header.biSizeImage is a ternary. If gdi::WithinPixelLimit(newWidth, newHeight, 32) holds, it takes static_cast<uint32_t>(int64_t{newWidth} * newHeight * 4), and otherwise it takes 0. That ternary is currently split over three lines with the branches aligned under the condition. With the wider column limit now in use, the formatter puts the whole expression on one continuation line after the assignment. I take that form as it is and change no operands. The int64_t widening before the multiply stays, and so does the zero for stores over the limit.

The other files get the same treatment. Calls and parameter lists are rejoined, one-line function bodies are collapsed, trailing comments are realigned, and switch case labels are dedented. There is also one stray blank line to drop. None of this changes behaviour, so I need no new test. The existing build and test suite should still pass, and a formatter check afterwards should report nothing left to change.